An element's `Leave` takes an optional parent, and `Join` is written as a call to `Leave` with that parent. Leaving a collection should always clear the parent, and joining should not read like leaving, so a caller cannot half-leave an element.

Today `KeyedElement::Leave(id, parent = nullptr)` takes `propertyLock_` and sets both `parent_` and `id_`. `Join` reuses it by passing its parent as the second argument. So the one public "leave" entry point can also attach an element to a collection, and any caller could pass a non-null parent when leaving. I'll move the locked assignment of both fields into a private helper. `Join` and a one-argument `Leave` will call it, with `Leave` always passing null. I prefer this to having `Leave` forward to `Join(nullptr, id)`, which would only invert the same naming problem.

Behaviour under the lock does not change: both fields are still written together in one critical section. Any caller that passes a second argument to `Leave` will stop compiling, so I'll grep for such calls. Tests should pin down two things. After `Join`, `Collection()` is non-null and `CurrentId()` equals the id given. After `Leave(-1)` or `Leave(id)`, `Collection()` returns null and `CurrentId()` reports the id passed.